XPathSelectSingleNode fails on a malformed namespace declaration string such as "xmlns:q", but its failure message says nothing useful about the cause. The failure should name the invalid declaration text, so callers can see which namespace string was wrong and fix it.

Today, passing the namespace string "xmlns:q" to XPathSelectSingleNode does fail, and the out text is left empty. The test case for it carries an empty expected message, so the test only checks that some failure text exists. Every other case pins an exact message: parse errors quote the input, and XPath errors quote the expression. The namespace case is the odd one out. Probably the error comes from a generic path during namespace registration that never mentions the string the caller passed.

I want the namespace parsing to report "Invalid namespace declarations: 'xmlns:q'", with the raw declaration text in quotes, in the same style as the XPath messages. I still need to find where the namespace string is split into prefix and URI, and raise this message there. A declaration with no "=" or value should count as invalid. Once every case has a concrete message, the test can drop its fallback branch and compare messages exactly. The empty out value stays a check in every case.